Nothing of what the program plays is kept unless a recording was started first. When something good happens in a live session, it is gone. The engine should quietly keep the last few minutes of its live output, for as many minutes as the settings say (0 keeps nothing). That audio should be available to save at any time, without stopping playback. Offline exports and renders should not be kept.

Today the engine header gives the UI control over threads and output limiting, but it has no notion of holding on to recent output. FillBuffer renders blocks and, when not offline, advances renderedFrames_, and the samples are handed off and forgotten. I want a ring that is a member of the engine, plus a keptFrames_ count set from the UI thread. KeepLastFrames clamps negative values to zero. The constructor seeds the count from the stored minutes when a settings store exists; without one it stays 0. A const accessor lets the saving code read the ring at any moment.

The hard part is the audio thread. The ring's memory must never be allocated or freed there. So KeepLastFrames only records the count when audio is stopped, and StartAudioOut does the Reserve before it takes the engine lock. If audio is running, I reserve first, swap in the new room under the lock with Engage, and let the old buffer die after the lock is released. Whatever was kept before is dropped, which the comment should say. Writes happen only in the live path of FillBuffer, from the start of the filled buffer. Needing std::max means adding the algorithm include. A test should show that frames accumulate while playing, that saving works without stopping audio, and that the default setting is 5 minutes at 44100.